The texel fetchers used by the pyramid sampler are written out by hand, one struct per pixel format and access path. RGBA and gray formats at 8-bit, 16-bit and float depth each get a direct-from-tile reader and a clamped-getter reader. The bodies differ only in sample type, channel count and which getter they call, so the file is long, repetitive, and easy to get wrong when a format is added or changed. I want this boilerplate reduced to shared definitions. Every existing fetcher name must keep working and every format must return exactly the same texel values as today.

Right now each format has its own Fetch struct. The tile readers (Rgba16Tile, RgbaFloatTile, Gray8Tile, Gray16Tile, GrayFloatTile) call TileTexel with a hard-coded byte size. They then load each channel at a hard-coded offset: 0/2/4/6 for 16-bit RGBA and 0/4/8/12 for float RGBA. The taps readers (Rgba8Taps, Rgba16Taps, RgbaFloatTaps, Gray8Taps, Gray16Taps) forward w.columns[i], w.rows[j], the image and w.level to a clamping getter. The RGBA getters write four channel pointers and the gray ones return a value. Every one of these bodies is the same shape with different constants.

The tile readers all follow one rule. The byte stride is the channel count times the sample size, and channel ch sits at ch times the sample size. So one template over the texel type and sample type covers them. The channel count comes from the length of the texel's c array, which means every texel type must expose c as a real fixed-size array. Working through the numbers gives strides of 8, 16, 1, 2 and 4 and the same offsets as before, so the memory layout read doesn't change. Gray8Tile used to dereference the byte directly and will now go through LoadAt<uint8_t>. I need to confirm LoadAt accepts a one-byte type. Loads of uint8_t and uint16_t widening into the int32_t channels of IntTexel should behave as before through implicit conversion.

For the taps readers I'll take the getter as a non-type template parameter: one template for the four-pointer RGBA shape and one for the gray shape returning int32_t. I'm picking this over a macro so the code stays type-checked and debuggable, and over a runtime function pointer so the call can still inline in the sampling loop. The cost is that function-pointer template arguments must match the declared signature exactly. I have to check that GetTexelRgba8 and GetTexelRgba16 take int32_t* outputs, that GetTexelRgbaFloat takes float*, and that GetTexelU8 and GetTexelU16 return int32_t rather than a narrower type. If one of them doesn't match, a thin adapter or an adjusted template parameter type is needed.

Two fetchers don't fit and stay hand-written. Rgba8Tile packs a texel into one 32-bit word with red in the top byte, so its channels aren't plain consecutive samples at increasing offsets. GrayFloatTaps gets its float bits through GetTexelU32 and reinterprets them. I'll put a short comment on each explaining why it's special.

The existing names become aliases (using Rgba16Tile = PlainTile<IntTexel4, uint16_t> and so on). Code elsewhere that instantiates the sampler with these names should then compile unchanged. It's worth a quick search to make sure nothing forward-declares them as structs, since an alias can't be redeclared that way.

Tests should pin down per-format output. For each of the twelve fetchers, build a small pyramid with distinct per-channel values and check the exact texel returned at interior and edge coordinates. Channel order matters most for the multi-channel formats. A second check should confirm that the tile path and the taps path agree wherever both are valid. Finally, one case should cover 16-bit values above 255 and float values with fractional parts, to catch any narrowing in the load or the getter signature.